Redrawing a line graph with hundreds of thousands of points is slow on every repaint, zoom and resize. The reduction that turns the points into a pixel line maps and examines each point one at a time, even when thousands of them fall into the same pixel column. Large graphs that are unsorted, or hold values the axes cannot show, also miss the faster sorted path. I want those repaints to be much cheaper. The drawn line must stay exactly the same, including breaks, off-screen runs, ties between extremes, reversed and logarithmic axes, and ranges that start or end anywhere.

Today reducePolyline walks [begin, end) point by point. For each point it calls keyMap and valueMap, and it breaks the line on anything non-finite. It groups consecutive points into runs by pixel column, or by off-screen left and right. Each on-screen run emits its first point, its lowest and highest Y, and its last point; an off-screen run emits only its first and last. The sorted fast path only helps when every value is showable and the key map grows to the right. A large noisy or unsorted graph pays the full per-point mapping on every repaint, although most points change nothing but the run's last index and perhaps its extremes.

What is fixed between repaints is the data itself, so I summarise it once in blocks of 64 consecutive points. Each block keeps its X and Y extremes, where its Y extremes first occur, and whether every value in it is finite. The summary is built in refreshCache for graphs of at least 1 << 16 points. During the reduction, a block-aligned block that lies wholly inside the current run's column joins the run whole. This replaces a cleverer search: it works for unsorted data and for data with gaps, because a block that does not fit simply falls back to the per-point loop.

Correctness rests on a few conditions. A block may be absorbed only when the key axis is linear, because then the mapped pixels of xMin and xMax bound every point's pixel. On a logarithmic key I do not rely on that and skip blocks entirely. The value map must give finite pixels for yMin and yMax, which covers huge finite values the pixel map cannot hold and non-positive values on a log value axis. The block must also be finite throughout. The extremes must replace the run's extremes only on strict improvement, and the position recorded in a block must be the first occurrence. Together these reproduce the point-by-point choice among ties. A block is only used when it is fully inside [begin, end) and the run is already active, so partial ranges and run starts still go point by point.

The tests have to prove the summarised and plain reductions give the same line. I keep the point-by-point reduction, written out independently in the test, as an oracle. It maps every point and classifies it by floor of pixel or ±infinity off screen, and both forms must match it. Since a break may be stored as NaN, equality compares breaks by isBreak and other points with ==.

The data must cover densities from a few points per column to hundreds, so that blocks sometimes never fit and sometimes nearly always do. It also needs Y quantised to 256 levels for ties, X jittered and X in random order, scattered NaN and infinities, and finite values beyond the pixel map. Each dataset runs against the default maps, a narrower column window, a reversed key, a logarithmic value axis and a logarithmic key axis. It also runs over the whole array and over ranges starting and ending mid-block. I also assert that the summary has n / kPoints blocks, with the partial tail dropped.

A second, direct test pins down the summary itself. It checks the extremes, the first-occurrence index for a tied minimum, and that a block holding one NaN X or one infinite Y is marked not finite. The draw path also needs the new optional blocks argument threaded through reduceAndClipPolyline, plus the cached summary reset whenever the graph changes.